Reading, checking and applying network files each report results in their own way. Reading returns a struct with an optional record next to an error code that has a "None" value, and applying returns a bare error code. The file-system calls mix optionals, booleans and out-parameters. Callers can easily skip the check or read a "None" error as a real one. I want one success-or-failure result used for network files, file access and MIDI import. A failure should keep its line, value and system reason. A save that fails should be reported as a write failure with the system's reason, not as a failed read.

Right now `ReadNetworkFile` and `ReadNetworkFileAt` return a `NetworkFileReading`. It holds an optional `network` plus `error`, `line`, `value`, `linesFound` and `systemReason`, and `error` defaults to `NetworkFileError::None`. `ApplyNetworkFile` returns a `NetworkFileError` that callers compare against `None`. Inside the reader, `ShapeProblemOf` returns an error and fills `line` and `value` through reference parameters, resetting them as it goes. The platform layer has the same habits. `readFile` returns a `FileReading` with optional bytes, an error and a reason. `replaceFile` returns a bool and writes its reason into an out-parameter. `writeNewFile` returns a `FileError` and also takes an out-parameter for the reason. Every caller has to know which convention applies and remember to look at the right field.

The root problem is that success and failure share one record, and "None" sits in the error enum as a pseudo-error. I'll replace this with a result type that holds either a value or a failure. The failing side is built with `base::Fail`, and a failure type can still carry the details. For network files that type is `NetworkFileFailure`, holding the error, line, value, linesFound and systemReason. `None` leaves the enum. In its place I add `NotWritten`, so a save that fails is not mistaken for a read that failed. I could keep `NetworkFileReading` and just add an `ok()` helper, but the sentinel would remain, and it would still not fit the file-system calls, which is where the inconsistency starts.

Shape checking becomes `CheckShape`, which returns an empty result or a failure naming the line and value: line 1 for the input count, line 2 for the hidden count and for the weight product. `CheckNetworkFile` reuses that check for records. A record has no lines, so the failure keeps the reason and value and sets the line to 0. `ApplyNetworkFile` then returns the same empty-or-failure result. The window's loading steps stay as described, with the header comment saying "failure" instead of "error".

The callers change with it. The session's melody reading has to take `FileResult<std::string>` and derive "too large" from the failure side. Its MIDI and WAV exports have to take the reason from the failed `replaceFile` or `writeNewFile` result. MIDI import switches to `!imported`, `*imported` and `imported.error()`. `FormulaLibrary::loadFrom` now returns a result too, so the test's static library unwraps it with `.value()`. Other callers of all these functions probably need the same treatment, and I'll find them by compiling.

Edge cases. A file with surplus text after a valid record must still load, so that test case now expects no error at all, where it used to expect `None`. A file cut inside its last line must still fail as `Unterminated` at the last line. The `linesFound` count must survive on the failure side. Failed applies must leave the state untouched, which the existing `NetworkFileOf(*state) == record` check already covers. The reader's internal `failure()` accessor can return the failing side directly, so its many early returns stay short.

The tests should pin down several things. `ok()` must be false exactly when an error is expected. Line, value and reason must read the same through `error()`. A successful read must still round-trip through `NetworkFileText`. The file-system test's override must return `platform::FileResult<std::string>` and build its too-large refusal with `base::Fail`. I'll also add a save case: with writes set to fail on the memory file system, saving a default network must yield `NotWritten` with the reason "disk full". That probably means `MemoryFileSystem` needs a `failWrites` switch, which I still have to check.